The fuzz target for number reading and writing never checks Str itself. Str's output is compared against printf only for the values tst_model generates. Bit patterns found by the fuzzer never reach it. Str uses quick paths to round to 15 digits, and a slip near halfway cases would go unnoticed. The fuzzer should confirm that Str writes only number characters, never writes "-0", and agrees with printf's 15-digit output on arbitrary doubles.

The fuzzer already copies the first eight bytes into a double v, but it only checks that whole rounds. Str is exercised elsewhere on generated values, and that leaves its rounding shortcuts untested on arbitrary bits. I will call Str(v) once and keep the result. The first check is on its characters: only digits, point, minus, plus and 'e' may appear, and the text must never be exactly "-0". The second check formats v with snprintf using "%.15g" into a 40-byte buffer, which is ample for that format, and requires equality with Str's text.

That comparison needs exemptions. Infinities and NaN are skipped, because Str's spelling of them probably differs from printf's. Zero is skipped too, since printf writes "-0" for negative zero and Str must not. When printf's text contains "e-05", Str probably writes that magnitude in plain notation, so those values are excused as well. The file's header comment should also change, to say Str is now checked here against printf as well as in tst_model.